The grid right-click menu filler and the exported-file opener are process-wide settings, set once at start. One window, or a test, cannot give its grids a menu or a recording opener without that choice leaking into every other window and test. Each window should take these from the widgets around it, and grids under no such widget should show no menu.

Today installGridMenu calls grid::setMenuFiller(fillMenu), so every grid in the process shares one filler. The export code in the audit window does the same with a static FileOpener behind setFileOpener. Tests then have to change global state to stop a real launch, and that state outlives the test. The cause is that both are globals and have no owner. I want them held on a widget instead. The grid side already looks for the nearest widget around a grid that holds a MenuFiller, through provide and provided in held_service.h. So my entry point becomes provideGridMenu(QWidget& holder), which calls grid::provide(holder, grid::MenuFiller{fillMenu}). MenuFiller turns into a struct wrapping the std::function. That gives it a distinct type to look up by, not a bare function type.

The same pattern carries over to opd_audit::FileOpener. The export code calls provided<FileOpener>(this) and falls back to QDesktopServices when no opener is found or its open member is empty. Whatever installGridMenu used to do at program start now has to give the grid menu to the main window. The test fixture keeps its own fileOpener member and presumably hands it to its window. Tests should pin down three things. A grid with no holder above it shows no menu. A held recorder gets the export path. An opener set in one window never reaches another.